The sources don't follow one layout. Some functions put the opening brace on its own line, short guards are spread over two lines, and trailing comments are padded by hand to line up. In the public header, long prototypes are wrapped in a way that no longer matches the rest of the code. This makes diffs noisy and reviews slower, because every edit drags in whitespace churn. Bring the public header into the same layout as the rest of the sources, including the stub, the driver glue and the tests. No declaration, value or behaviour should change.

The header now mixes two habits. Trailing comments are padded by hand so they line up in a column. In the enum of notification messages, three entries carry extra spaces and the buffer-ready entry has only one space before its comment. The struct's time field is padded the same way. The long prototypes for OpenMidiIn, OpenMidiOut, OpenSync, OpenSMF, ReadSMF, WriteSMF, ReadMetaEvent and WriteMetaEvent are broken after a middle parameter, with the rest aligned under the open parenthesis. The other sources that change alongside this one are being moved to a different layout. That layout puts opening braces on the same line, keeps short if-bodies and catch blocks on one line, and writes the namespace-closing comment with two spaces. Left alone, the header would be the one file still in the old look.

The cause is plain: the layout rules changed, and this file was written under the old ones. Nothing here is wrong as C. So the fix is purely whitespace. Each trailing comment gets exactly two spaces before the slashes, with no attempt at column alignment. Each of those prototypes goes onto a single line, because the new rules allow wider lines before breaking. I will not hand-align the enum comments again, even though the existing padding suggests that style. Alignment makes the next edit to one entry rewrite its neighbours, which is exactly the churn this is meant to remove. I also will not pick an arbitrary wrap point for the prototypes. Whatever tool enforces the layout should decide where lines break, so that running it again changes nothing.

Some things need care. This is a public header used from C through the extern "C" block, so the reflow must not touch any token. That covers the parameter names, the types, LPMIDIEVENT, the int32_t return of the meta-event calls, the char mode parameter of OpenSMF, and every enum value. The values 0x3C3, 0x5453, 0x5452 and 0x5457 stay exactly as written. The last enum entry still has no trailing comma. The explanatory comment blocks above PutMidiOut, OpenSync and the file-closing call stay word for word, and only surrounding whitespace moves. Joining lines does not change the ABI or the exported symbols.

Not every long signature in the project ends up on one line. In the driver glue, the OpenMidiIn definition still breaks after the commented-out sync parameter. That is consistent with a width limit being hit there, so I should not expect every signature to collapse. I will let the tool decide rather than join lines by hand. The stub's definitions, the driver's glue functions and the clock test fixture are all reflowed the same way. Whether a configuration file for the formatter changes too, and whether any CI check enforces it, still needs a look. If a check exists, its settings must match what these files now show: two-space trailing comments, no trailing-comment alignment, attached braces and short statements on one line.

For verification, the main point is that nothing but whitespace moves. A whitespace-insensitive comparison of the old and new header should come out empty. The project should build for both the real driver and the stub. The stub's OMIT_ switches still guard the same definitions, so those builds are worth trying too.

The existing tests, including the clock fixture that opens a sync, an input and an output on the loopback kit, should pass unchanged. A useful guard is to run the formatter over the tree once more and confirm it produces no further edits. That pins down that the layout is now stable.